The shared Qt form test harness always hands the window a recording launcher, so it cannot build a form that really starts programs. The link test, which needs a real browser to be launched, therefore still builds the whole form by hand. The harness should allow real launching so that test can use it like the others.

QtFormHarness owns a fake launcher and always passes it into TForm1Services. Several tests, such as the main-window and command-keys tests, now build their form through StartForm. The double-click link test cannot do that yet. It needs a real QtLauncher so it can check the argv log written by a script browser, so it copies the whole setup, services list and ShowUp sequence by hand.

I'd rather not make the harness own a QtLauncher, which would tie every user to real process starting. A template parameter or a StartForm argument would also be more intrusive. Instead I'll add a nullable platform::Launcher* realLauncher field next to the fakes. When it is set, StartForm passes it in place of the fake; otherwise the fake stays, so existing tests are unaffected. The pointer must be set before StartForm, and the launcher it points to must outlive the form. The link test should still pin down that the browser gets the URL as one argument with no shell in between.